When keyboard focus leaves the answer grid, for example when Tab moves into a row's text edit, assistive technology still reports the grid's current cell as focused. A screen reader can then announce two focused things at once. Only while the grid itself holds focus should a cell read as focused. When the user comes back (Backtab), the keys should resume on the same cell they left.

At present focusOutEvent only calls the base class and markCurrentRow, so the current index survives the loss of focus. The accessible cell for that index probably keeps reporting the focused state, which is why a cell still reads as focused while a row edit has the focus. focusInEvent already seeds the first letter of the first row (row 0, column 1) when no current index is valid. The fix is to clear the current index on focus out, so no cell claims focus. The catch is that clearing it loses the position, and coming back would jump to the first cell. So I save the cell as a QPoint of column and model row in a new member before clearing. On focus in, when the index is invalid, I restore that cell if the model still gives a valid index there, and otherwise fall back to (0, 1). The member starts at (-1, -1), which yields an invalid index.

clearRowControls has to reset the saved cell, because a new grid must not inherit an old position. The header needs QPoint. A test should move to a cell, Tab into the row edit and check that no cell reports focused, then Backtab and check that the same cell is focused again. It should also check that Space then marks that cell.